The file list's context-menu icons come from a list-only lookup that falls back to whatever the desktop icon theme draws. They look different from the tinted symbols used in the main window and sidebar. Menu icons should match the app's single-colour symbol style and follow the palette's text colour.

Right now `FileTreeList::contextMenuFor` builds each action with `listSymbolIcon(symbol)`. That function lives with the file tree delegate. It tries the shared symbol icon first, then falls back to cached theme icons such as "edit-copy" or "view-refresh", and those come in the theme's own colours. The main window, chart picker and sidebar are moving to one shared symbol-icon header whose `symbolIcon` takes a tint. The delegate is also dropping `listSymbolIcon` and its theme-name table in favour of `glyphPixmap`. So the menu has to stop calling `listSymbolIcon`, or it won't compile.

I'll include the shared header here and call `symbolIcon(symbol, palette().color(QPalette::Text))`. QPalette::Text fits because menu entries use text colouring, unlike the `primaryShade` the toolbar uses. The menu is rebuilt every time it opens, so the tint follows the current palette without a change-event hook. Symbols such as "document.on.document" and "arrow.down.right.circle" need checking: the shared icons must cover them, or the entries end up without icons. A test should check that every menu symbol gives a non-null icon.